The library cannot be built when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. Each file declares its own trace-unit name constant under the same identifier in an anonymous namespace, so merging files produces redefinition errors. We want these sources to combine cleanly, with no clashing file-local names. The unit strings that error traces report, such as "i_rowcopy", "strelio" and "curves", must stay exactly the same so existing diagnostics and log matching keep working.

In this file the anonymous namespace defines kUnit as "i_rowcopy". pxlClearRowTails, pxlCopyFramedRowsOut and pxlCopyFramedContent pass it to pxlTraceError when they reject a parameter, for example a depth that is not 1, 2, 4 or 8, or a row byte count above INT32_MAX. The row-conversion, strel I/O, curves, component-histogram and logic-op sources each declare a kUnit of their own in the same way. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in the same unit, the two kUnit definitions collide and the build stops. That is almost certainly what happens in a combined build.

I could wrap each file's helpers in a uniquely named namespace, or turn the constant into a function-local static. Both restructure code that is otherwise fine, and the extra nesting would leak into the other helpers. Renaming each constant to carry its unit name, kUnitIRowcopy here, is mechanical and unambiguous. The string value stays the same, so every trace still reports "i_rowcopy", and the same holds in the other files. The PXL_TRACE, PXL_FAIL and PXL_STEP call sites only need the new identifier.

Every remaining kUnit in the project probably needs the same treatment, so I will search for the name rather than trust the files I touch first. A single leftover would bring the collision back. To pin this down, a combined-unit build should compile, and an existing error-path test should still see the unchanged unit string in the trace. One example is pxlClearRowTails called with depth 3, which must still return PXL_ERR_PARAM under "i_rowcopy".